File runs (WAV to MP3 and MP3 to WAV) ask about overwriting each existing output only when that file's encode or decode starts, so questions keep coming up partway through a run. They should ask about all existing outputs once, before the run begins, as the CD run does. Files whose outputs the user keeps should be skipped and logged, not encoded or decoded.

Today `StartFileEncode` builds its encoder job with an empty confirmed list, so every file encode asks about its output itself. `StartFileDecode` sets `confirmOverwrite` from `settings.confirmOverwrite` for the same reason. The test `FileEncodeAsksAgainAboutAnOutputACdRunConfirmed` exists to guard that design. It checks that after a CD run confirmed replacing Track01.mp3, the later WAV2MP3 encode of Track01.wav still carries `confirmOverwrite` true. Once the file run plans its outputs and asks about them up front, the question no longer belongs to the encoder job. Rows the user keeps are skipped before any worker starts, and the decoder job gets `confirmOverwrite` false. That test's final assertion then describes behaviour I am deliberately removing, so I am deleting it rather than rewriting it here.

Its underlying concern, that a CD run's answers must not carry over to a later file run, still matters. Each run now plans and asks about its own outputs, so that should hold by construction. I need to check that `MakeEncoderJob(input)` does not reuse a stale confirmed set. One edge case is external encoder mode for WAV2MP3, where no outputs are planned. There the encoder job probably still has to ask for itself, and I need to confirm that. Tests should pin the up-front question for file runs. They should also pin that a kept row logs "Not encoding:" or "Not decoding:", counts as skipped, and starts no worker.